The paste benchmark does not measure what a user does. It hands the 60,000-line text straight to the data view's paste routine. No clipboard is involved, no other program owns it, and no key is pressed. So it cannot show what a large copy from a spreadsheet really costs when pasted with Ctrl+V. Its anchor also leaves out the cost of reading that clipboard at all. I want the benchmark to time a real Ctrl+V of clipboard text that another process offers. It should report when the text arrives, when the add-rows question appears and when the grid is painted. It should compare these against a fair anchor and state whether the goals are met.

Today `UmaColagem` builds the sheet text in memory. It times `Ancora`, which splits the text with `DivideColagem` and reads every field as a number. Then it calls `v->Cola(texto)` directly and waits for a paint. The runner starts the program once per round and reports paste time, anchor time and their ratio. This skips the two parts a user actually waits on. One is the key event reaching the grid. The other is the transfer of several megabytes from another process's selection. The grid's `ColaAreaTransferencia` goes through wx's text data object, which probably converts the whole text to a wide string and back. A benchmark that never touches the clipboard cannot show that cost, and it cannot show whether a faster read path helps.

To pin it down, each round uses a real foreign owner. I fork `xclip -quiet -selection clipboard -i` on a file holding the sheet. That process stays in the foreground, so I can kill its pid after the round. Before starting the child, I poll `xclip -o -t TARGETS` every 50 ms, up to 100 times, until another program can read the clipboard. If xclip never takes ownership, the run stops with a message. If xclip is not installed at all, the runner says so and exits before doing anything.

In the child I raise the window and focus the grid so the key lands there. Then I send Ctrl+V with `wxUIActionSimulator` and pump `Yield` for up to 60 seconds. I considered calling `ColaAreaTransferencia` directly, but that would skip the key handling I want in the timing. To tell when the text arrives, I wrap the grid's existing `m_colagem` hook. The wrapper records the time and byte count, forwards the call to the original hook, and then records the time the text is stored and the paint count at that moment. Paints from before the paste therefore do not count. This relies on the data window always setting `m_colagem`. If it were empty, the wrapper would call an empty function, so I need to check that. `RespondeSim` records the first question's time, because "key to question" is the figure I compare with the anchor. The `ContaPinturas` object must be destroyed before the window closes.

The anchor changes to `xclip -o` plus the split and read. That is the least any program must do to use the same clipboard. I also report xclip's time on its own and check that its output equals the expected text. Both measurements run in one process and could warm caches for each other. So the round argument alternates between `ancora-primeiro` and `colagem-primeiro`. The anchor runs before or after the paste depending on that flag.

The child's status line grows to include leitura, pergunta, pintada, ancora, xclip, bytes, igual, perguntas and the last cell. The child fails if there was no paint, the row count is wrong, the pasted bytes differ from the text size, or xclip's output differs from the expected text. The runner parses six fields and echoes the status line to stderr. It always kills the owner and fails the round on a bad status or a missing question or paint time. It prints medians with ranges in ms, the file size, and each round's figures. It also states whether the goals are met: key-to-question over anchor at most 3, and painted grid under 1 s.

The benchmark should pin down that the grid receives exactly the bytes xclip offered. The 60,000 rows should end up in the model, with one "Sim" answer to the question. The order of the two measurements should not bias the ratio.